The instructions window renders the RTF guide with the colours written into it, but the guide was laid out for a light page. On a dark theme, its dark text, its blue links and its text in shaded table cells can become hard or impossible to read. Plain text in a light-shaded cell takes the viewer's light text colour and disappears. The guide should stay readable on any viewer palette. Where the document's own colour reads well it should stay. Where it doesn't, the text should give way to the viewer's own text or link colour, or failing that to black or white.

Today the Converter copies each run's colour straight into the QTextCharFormat: a valid `f.color` becomes the foreground and a valid `f.background` becomes the background. A link gets an anchor and an underline, and if it has no colour of its own it gets a fixed blue, QColor(0, 0, 238). Text with no colour inherits the viewer's text colour. None of this looks at what the text is drawn on. On a dark palette, a run the author coloured black stays black on a dark Base. The fixed link blue is dim there. In a table cell whose shade is pale, uncoloured text inherits the light palette text and vanishes against the shade.

The fix has to know the page. So FillTextDocument and the Converter take a small set of page colours: background, text and link. frmIstruzioni supplies them from the viewer's palette, using Base, Text and Link. For each run I work out what it is actually drawn on. That is its own highlight if it has one. Otherwise it is the shade of the table cell being written, and otherwise the page background. To know the cell shade while writing the paragraphs, I keep a `cellShade_` member. I set it before a cell's paragraphs and clear it after. For a shared cell it stays invalid, because the shade is only applied to cells that are not shared.

Choosing the colour goes through a contrast helper, `ReadableOn`, in a shared TextContrast header. The Setup window already has a private contrast calculation behind ReadableGreen, and that probably moves there too so both use one measure. The candidates are tried in order. First comes the document's own colour, or the page's text or link colour when the run has none. Then comes the page's colour for that kind of text, then the page text colour. If none reads, the result is black or white. The test file has its own `Contrast` helper. That probably needs a new name so it does not clash with the shared header.

I prefer this to the other obvious route, which is forcing a light palette onto the viewer because the guide assumes one. That would ignore the user's theme. Also, the author's colours mostly still read fine on dark. Only the unreadable ones need to give way, so the original colour stays first in line. I also avoid setting a foreground when nothing demands it. If the run has no colour of its own, is not a link, and the page text colour is chosen, the format keeps inheriting. That way the viewer still follows palette changes for ordinary text.

Some edge cases need care. A highlight inside a shaded cell must win over the cell shade. Uncoloured text in a pale cell on a dark page must now get an explicit dark foreground, because the page text would fail there. Links without their own colour now take the palette's link colour instead of the fixed blue, so on a light palette their colour may change slightly. That is acceptable, since the palette's link colour is the one the viewer expects.

Tests should pin several behaviours. Black document text on a dark Base comes out in a readable colour, presumably the page text. A document colour that already reads well is kept. An uncolored link on a dark page gets the palette's link colour. Uncoloured text in a light-shaded cell on a dark page gets a dark foreground. Plain uncoloured text on the page has no foreground property set at all. Each check should measure the chosen colour's contrast against its real background rather than compare exact values.